The MQO parser keeps every face as its own small vector of vertex numbers and another small vector of texture coordinates. Every read therefore makes many tiny heap allocations, and callers have to walk nested lists. Faces come out as triangles, so they should be stored flat with a fixed three corners each. Readers and tests should still find, for every face, its vertex numbers and coordinates, and still know whether the face had any.

Right now the parser class stores `faces` and `faceTexCoords` as vectors of vectors. `readFaceLine` also builds temporary `std::vector`s for the numbers, the coords and the bracket values on every line. `readBracket` clears and pushes into a vector, and `isNumberWord` copies the word into a `std::string`. Faces come out as triangles (my guess is that quads get split), so the inner vectors are always three long. I am replacing them with flat `int32_t` corners and flat coordinates, indexed 3f to 3f+2. I'm not keeping a per-face offset table, which the D3DX side needs for its mixed 3/4 faces. Here it would only cost memory, because the stride is fixed.

A face without UV now needs a stored flag, so I'm adding a byte vector and `faceHasCoords(f)`. The coordinate slots are always filled, so both arrays stay exactly 3×face count. `getFaceCount` comes from `faceMaterials.size()`, so every face must push a material, and that needs checking.

`reset` has to clear all three vectors, and the `setTriNum` caller must use the count. The fuzz check should assert that both flat arrays are 3×count and that every corner lies in 1..vertex count. The seam test reads `getCornerCoords()[3f+k]`.